When a scheduled row's operation writes its results (notifications with their WhatsApp messages, or a backup's follow-up rows for cloud upload, e-mail and external copy) and then fails before the row is marked executed, those writes stay behind. The retry then writes them a second time, so recipients get duplicate messages and backups are uploaded, e-mailed and copied twice. An operation's writes and its row's executed mark should be kept or lost together. Messages sent at once should go out only after that point.

Right now the shared task fixture registers rows by handing the whole task object to RegistraAgendamento, and the registration code lives under the task headers. Other code also depends on task-level helpers such as AgendaDoEnvioDoFechamento. I am moving the scheduling queue into its own area (queue/agendamento.h, queue/nomes.h) so that registration works on a session or connection, through tarefa_->Sessao() or ConDADOS(), and not on the task. That lets the operation's writes and the executed mark share one transaction, so a failure between them rolls back both. The fixture's Row helper switches to passing the session, and its include moves to the queue header.

The hard part is testing the window between an operation's last write and the mark, because no real fault lands there on its own. I do not want to add test hooks to production code. Instead I use the database. RecusaMarcas creates a sequence G_ACEITA_MARCA, an exception E_MARCA_TESTE and a BEFORE UPDATE trigger on TAREFA_AGENDAMENTO. The trigger raises the exception when NEW.EXECUCAO is not null and the sequence is still 0. The attempt counter can still be updated, because those updates leave EXECUCAO null. AceitaMarcas bumps the sequence inside an EXECUTE BLOCK, which lets later marks through without dropping the trigger.

The tests should pin down several things. The first run still returns true. It logs "marca recusada pelo teste", leaves the row unexecuted with one attempt, and leaves zero notification, WhatsApp or follow-up rows. For backups, the backup file itself still exists. After AceitaMarcas the row is executed with two attempts, and each output appears exactly once. For action 3, the gateway receives nothing until after the commit.